The line editor keeps two rings, the session's history and the undo steps, and each is run by hand with its own index arithmetic, scattered over several places. The test for whether text still fits the line is also written twice, once for inserted text and once for a whole multi-code-point character, so the two could drift apart. One function also mixes cursor movement with history, undo, search and line-ending commands. I want one shared ring behaviour and one room test, so that every insert is refused the same way at the line's limit, without changing what any key does.

Today `Keep` writes a snapshot into `undo.steps[undo.next]`, advances `next` modulo `kUndoSteps` and caps `count`. `Undo` rings the bell when `count` is zero, and otherwise steps `next` back, decrements `count` and restores the line and cursor from that slot. The history does the same arithmetic in `Remember` and `HistoryEntry`. `StartLine` and `Show` reset undo by setting `count` to 0. `Insert` refuses text when `state.line.Size() + text.size() > state.capacity`, and the typing code repeats that sum for a whole character. `Move` handles the six cursor keys and also Up, Cancel, Enter, Interrupt and the rest.

The cause is simply that there are two copies of one idea. I am making both `History` and `UndoList` instances of a bounded ring with newest-first access: put, read the newest or the nth newest, take the newest, size, empty and clear. I could instead give each struct its own helper functions. That keeps two rings that can differ on the wrap-around and on the cap, which is the problem I am trying to remove. Once the ring exists, `Keep` goes away because `state.undo.Put(before)` says the same thing. For the room test, a single inline check in the header, `line.Size() + bytes <= capacity`, is the exact negation of the old `>` test. It belongs next to `Apply` because both this file and the typing file need it.

Order matters in `Undo`. I have to read `Newest()` for both the line and the cursor before calling `TakeNewest()`, or I would restore the wrong step. History age 1 maps to `Newest(0)`. The Up key still rings the bell when `historyAge` equals the ring's `Size()`, and `Find` loops while `age <= Size()`. Enter now sets the cursor to `state.line.Size()`, which equals the old `text.size()` because `text` was only a view of the line.

I am splitting `Move` so that it only moves the cursor and returns true for the six movement keys, and false for anything else. The other keys go to a separate function that does what the old tail of `Move` did. `Apply` then tries `Move` first and falls back to that function. For a movement key, `outcome` is never assigned on that path. I need to confirm that `Apply` starts `outcome` at `kGoOn`, because the old `Move` returned `kGoOn` explicitly for those keys. The `lastAction` update after the branch is untouched, so repeated typing still merges into one undo step.

The header also sheds the ring structs, and the declarations of `BytesApplied`, `ApplyBytes` and `ApplyKeys` leave it. The typing source now includes its own header, so those probably move there, and I still need to check every caller's includes. `kDefaultColumns` also leaves this header, so its users need a look. The typing code's whole-character check switches to the shared room test, with the same bell.

Tests should cover these cases:
- An insert that brings the line exactly to capacity succeeds, and one more byte rings the bell with the line unchanged. The whole-character path behaves the same at that boundary.
- Undo restores both the line and the cursor, and rings the bell when empty.
- After more than `kUndoSteps` changes, only the newest `kUndoSteps` can be undone.
- `StartLine` and a history recall leave nothing to undo.
- Up rings the bell past the oldest entry, and a repeated identical line is not stored twice.
- Movement keys still return `kGoOn`.